Every switch benchmark loop (the JACK cycle, the JACK convert-and-copy, the buffer switch and the plain memcpy baseline) repeats the same counter logic for rewinding the rig's buffers. The benchmarks should share that wrap-around bookkeeping so a fix lands once and every loop measures the same way.

Right now BM_JackCycle and BM_JackConvertAndCopy each keep a local `done` counter. After every iteration they bump it, and when it equals `rig.switches` they call `rig.rewind()` and reset it to zero. The other switch benchmarks do exactly the same thing. This is bookkeeping about the rig's own stores, so it belongs on SwitchRig. I'm moving the counter into the rig and adding a `next()` method that does the increment, rewind and reset. Each loop then just calls `rig.next()` once per iteration.

The counter starts at zero on every rig that gets constructed, so the behaviour should be unchanged. In BM_JackCycle the arming cycle runs before the loop and never called the counter logic, and it still won't call `next()`. The first rewind therefore lands at the same point as before.

No new test is needed. The check is that the byte counts from setBytes and the rewind cadence match the old loops.